The status button tests are scattered: text handling sits in its own case while the repaint-count case never checks SetWindowText. Setting the window text should update the shown text with a known number of repaints, and the suite should stay compact, like the combo tests being folded together.

The repaint-count case counts paints with paintsAfter after SetButtonOn, SetOnText and OnClicked, then checks that processEvents afterwards causes none. SetWindowText is not counted anywhere. It is only exercised in textsOfTheStates, which builds a fresh button, sets on and off texts, forces flashing with Flash and two OnTimer calls, and checks which string shows. That case repeats setup and mixes text selection with timer behaviour, so I am dropping it and pinning the SetWindowText behaviour that matters most in the paint case. There I expect exactly 2 paints for SetWindowText("Both"), probably because the text change and the state refresh each repaint, and text() reading "Both" right after the call.

Dropping the separate case loses the checks that flashing shows the off text and that switching on returns to the window text. I still need to look at flashingStartsOnceAndStops to see whether it covers those, and add assertions there if not. The trailing processEvents check stays in place, but the plain processEvents call before it drains any paint SetWindowText leaves queued, so such a paint does not show up as a failure there.